In the code-frequency results grid, every column uses the default alignment. That makes the group columns and the numeric statistic columns hard to scan. The group columns should be centred and the statistic columns right-aligned, while the first column keeps its usual alignment.

Right now the dialog hands m_grid, a ResultTable, straight to the CrossGrid view, so every cell uses the model's default alignment. I want per-column alignment that depends on the current result. Column 0 keeps the default. The columns up to m_table.groups.size() are group columns and get centred. Everything past them holds statistics and gets right-aligned with vertical centring. When m_hasTable is false there is no table yet, so I return an empty alignment for every column.

I'd rather not push alignment roles into ResultTable itself, because the code-list dialog needs its own rule: centre from column 3 onward. So I'm using a small proxy, ColumnAlignment, that takes a per-column callback. Each dialog supplies its own lambda and leaves the source model alone. The lambda captures this and reads m_table and m_hasTable at paint time, so it follows whatever result is current without being rebuilt. Anything that calls CrossGrid->model() and expects the ResultTable probably needs a look. A test should check the alignment role at column 0, at the last group column, at the first statistic column, and with no table loaded.